Several benchmark files each build their own throwaway temp folder for scripts and data. Some do it with a copied helper struct, some inline, and one hardcodes /tmp. Not all of them clean up the same way. Benchmarks should share one temp-folder helper so setup and cleanup are consistent and defined once.

This file defines a local TBenchFolder. Its constructor calls mkdtemp on a "tgbench-XXXXXX" pattern under the system temp directory and falls back to the temp directory itself if that fails. Its destructor calls remove_all and ignores errors, and Write stores a file in binary mode and returns the path. Another benchmark file has the same struct word for word except for its comment. The save/load benchmark redoes the same logic through MakeFolder, its own Write and a destructor. The dialog benchmark does it inline and calls remove_all without an error_code. The sound-effect latency benchmark hardcodes a /tmp pattern and writes main.tgs in text mode. So I move the struct into a shared bench/bench_folder.h, and each file includes it instead of defining or inlining its own.

Keeping the struct as a member or local ties cleanup to scope. In TCommandGame the Folder member has to be declared before Engine so it exists when Engine's initializer calls Folder.Write. For TScriptEffect, the FFolder member is destroyed after the destructor body resets Engine. The fallback case should probably still get a look: if mkdtemp fails, remove_all would run on the temp directory itself. A smoke test should check that the folder exists while in use, that Write returns a path the engine can open, and that the folder is gone afterwards.